When an edit job transcodes a sound file, it goes through its own copy of the encode-and-check loop. That copy sits apart from the one video files use and can drift from it, so sound files may miss whatever handling the shared loop gives each attempt and each failure. Sound files should go through the same attempt sequence as video, still staying sound files: audio is copied first, then re-encoded, and a cover picture is never treated as video for the later passes. The order of attempts and the early stop on a too-short or ended output should stay as they are.

Today `EditJob::transcode` branches early on `!entry.hasVideo`. It loops over two patterns, `-map 0:a -c:a copy` and then plain `-map 0:a`, and builds a `ToolCommand` with `opts`, `src` and `slot`. It calls `RunChecked` against `entry.slotA` and `Took` on success. It returns false at once when `m_lastVerdict.fault` is `TooShort` or `Ended`, and returns false after both fail. The video path builds the `even` filter and runs its own loop over the h264, libx264 and copy patterns. The two loops repeat the same command building and verdict handling, so any fix to the video loop would not reach sound files.

I'll keep one loop and choose only the pattern list by `entry.hasVideo`, with the audio list in the same order as before. Moving the cover-picture comment beside that choice keeps the intent clear. I prefer this to pulling the loop body into a helper that both branches call. The difference between the two cases really is just the list of patterns, and a helper would still leave two call sites to keep in step. The rest of the loop body probably matches what the audio branch did, but I need to check that it sets the same keys. The audio patterns have no `{even}` placeholder, so I also need to confirm that `ToolCommand` accepts an extra substitution.

The risky edge is the guard that breaks out of the loop when a pattern contains "copy" and `even` is non-empty. The first audio pattern contains "copy". For a sound file, `even` is empty only if `evenAndUpright` holds or `video` is null. If `video` can refer to a cover picture with odd sides, the loop would stop before any audio attempt. I need to check how `video` is set when `hasVideo` is false. Tests should cover a plain sound file, a sound file with an odd-sized cover, and the audio copy failing so the re-encode runs. They should also check that a too-short result still stops at once.